The `RecordingOpener` test helper is written more verbosely than it needs to be. It is a class with a private member, a default-constructed previous opener that the constructor body then assigns, and a multi-line lambda. It should be a plain, compact helper that keeps exactly the same behaviour.

Today `RecordingOpener` is a class with a public `opened` list and a private `m_previous`. Its constructor body calls `SetUrlOpener` with a lambda that appends each URL's string to `opened` and returns `succeed`, and it stores the returned old opener. The destructor puts that old opener back. The member is default-constructed first and then assigned, which is the pattern linters flag. The private section adds nothing for a helper that lives only in an anonymous namespace in a test file. I'll make it a struct and initialize `previous` straight from `SetUrlOpener` in the member initializer list.

The subtle point is order. The lambda captures `this` and writes to `opened`, so `opened` must already be constructed when the opener is installed. Members initialize in declaration order, so `opened` has to stay declared before `previous`. I keep that order and don't reorder the fields.

The destructor still restores the saved opener. Nothing outside the helper should need to change, except any code that names `m_previous`, which is probably none. The existing tests should still show URLs being recorded, the `succeed` flag being honoured, and the old opener coming back when the helper is destroyed.